The list-editor window's setup helper is named `open`, which reads like the dialog's own open call and probably hides the inherited one. I want it renamed to say what it actually does (build the window, then load the model), with behaviour unchanged in every editor window.

`ListEditorWindow` derives from `NoEscapeDialog`, probably a `QDialog`, and declares a non-virtual `open(model, spec, img, fields, entryBoxes)`. Per the header comment, that call builds the window around the model, places the fields below the list, loads the model and shows it. Because it shares the name, it likely hides the base dialog's `open()` for every subclass, and at call sites like the `FBases` and `FEmpr` constructors it reads as "show this dialog" rather than "construct and populate". I could keep the name and add a using-declaration to bring the base overload back, but that leaves the ambiguity for readers. Renaming to `buildAndLoad` describes the job and removes the clash.

The header declaration, the definition and every subclass constructor that calls it need the new name. `FBases` and `FEmpr` are two of them; other editor windows probably call it too and still need a look. The arguments, the spec tables and the entry-box lists stay exactly as they are, and so does the header comment. There is no runtime logic to test. What matters is that everything still compiles with no leftover `open(` calls to the helper, and that each editor window still builds, loads and shows as before.